Diagrams and label arrangement mark suspected blunders in red by reading them back out of the human-readable statistics report. They scrape the section 2 table for the suspect mark and cut fixed-width columns, so any change to the report's wording, layout or column widths silently breaks the red marking. Observation kinds are matched as GBK text. The flagged observations should be recorded in a form the program writes for itself and can read back reliably. No flags from an earlier run may survive when a new computation fails or is not tested.

Today `WriteStatisticsReport` writes the report text and stops. `ReadFlaggedObservations` then opens that report and reads at most `kMaxReadReportBytes` of it. It looks for the line holding `kObservationTableTitle`, followed by a rule, the captions and a second rule. It then runs `ParseFlaggedRow` on each row up to the next rule. A row counts as flagged only if it ends in the GBK `kSuspectMark` after a blank. Its serial number must be digits followed by two blanks. The kind and the two names are then cut from fixed offsets using `kKindWidth` and `kNameWidth` and trimmed. Every consumer is therefore bound to the exact layout of a document meant for people. Kinds travel as GBK strings, so `Contains` has to convert UTF-8 to GBK just to compare them.

The real cause is that the report serves as the data channel. I want the statistics writer to emit the flagged set directly, beside the report, at `FlagsPathBesideReport(path)`. The set is built from the same `entries` and `s` that feed the tables, via `FlaggedObservationsOf`. Kinds become `ObservationKind` values, so the set's `Key` and `EitherWayRound` compare enums instead of text. I could harden the parser instead, but any wording or column change would still break it. The fuzz seeds write a dummy report of `kFlagsFuzzReportBytes` before writing flags beside it. That suggests the flags file probably records the report's length, so a reader can tell whether it still belongs to that report. I need to confirm this in the flags module.

The parsing machinery leaves this file: `LineReader`, `TrimRight`, `ParseFlaggedRow` and the `<fstream>` include. `ReportedName` and `ReadFlaggedObservations` move as well, probably into the flags module, which the set's `Key` already relies on for `ReportedName`. Tests and seeds keep calling `ReadFlaggedObservations(StatisticsReportPathFor(...))`. Its new home should keep taking the report path and read the file beside it. The column constants stay here for the table itself, so I shorten their comment and no longer claim the table is read back.

Staleness is the main edge case. `RenewStatisticsReport` removes the old flags file before anything else, so a crash or failure mid-write cannot leave old flags paired with a new report. If the computation is skipped or writing fails, it removes both files. `WriteStatisticsReport` returns true only when the report closes and the flags are written. A failed flags write therefore also clears the report instead of leaving it without flags. `WriteUntestedStatisticsReport` writes an empty flags file. An untested run then reads as "nothing flagged" rather than a missing file.

Other places need matching changes. `StatisticsFlagsPathFor` gives the drawing export and the arrange command a path to list among their inputs under `kStatisticsFlagsRole`, so the overwrite check protects it too. `FlaggedObservationCache::For` has to stamp both files, by presence, size and time, and build the set only when both are present. The fuzz seed generator gains a `statistics_flags` harness fed by the real flags of each example.

For tests, the planted-blunder cases should expect `{ObservationKind::Direction, "GP02", "N2"}` and `{ObservationKind::Distance, Gbk("城北"), "N2"}`, and `{ObservationKind::HeightDifference, "J4", "BM3"}` for levelling, read through the new path. Beyond those, I want tests that pin down four things. An untested report yields an empty list. A failed or skipped run leaves no flags file behind. Touching the flags file alone invalidates the cache. Editing the report's table text no longer changes what is read back.